Some source lines break the project's formatting rules. They run past the column limit, carry stray blank lines, or use comment alignment that the formatter would rewrite. Bring these files back in line with the formatter so a format check passes and real edits don't get lost in whitespace noise. Behaviour stays unchanged.

In the test helper ffmpegRaw, the runShell call builds an ffmpeg command line by joining strings. Its continuation line ends with the input file's shellQuote and then continues straight into " -vf ", which probably pushes it past the formatter's column limit. I want to break that line after shellQuote(in), so the -vf filter and output argument start the next line. The concatenation order stays the same, so the command string is identical: rawvideo input at width x height, the filter, and rawvideo output to out.raw. Only the layout changes.

The same cleanup touches other files too. I remove a doubled blank line after an include. I narrow the alignment of the enum trailing comments. I wrap an overlong if in the CPU clock code and reflow a string array initializer. None of this needs a new test. The existing tests that compare ffmpeg output should pass as before, and rerunning the formatter should leave these lines as they are.